When a manifest's file list marks an entry as the uninstaller but the manifest has no "uninstaller" program, the build fails today. The message is that the language installs an uninstaller but no program is named. Authors who only want our own uninstaller must still point every manifest at a copy of it. The build should use the uninstaller the project builds itself, found beside the tool or given in the build options, unless the manifest names another. When that program cannot be read, the error should say so and name the path.

Right now `ManifestReader::Read` sets `package_.uninstallerImage` only from the manifest's "uninstaller" source. After that it walks every language's files, and any entry with `entry::kUninstallerEntry` set while no image exists is sent to `root_.Fail`. The only way to ship an uninstaller is to name one in the manifest, even though the project already builds its own program. `BuildPackage` can resolve a default stub beside the tool, so a default uninstaller found the same way fits.

I will hand the reader a path to fall back on. `ReadManifest` and the `ManifestReader` constructor take a `defaultUninstaller` string, kept as `defaultUninstaller_`. The header gives it an empty default, so existing callers keep the old rule that the manifest must name one. `BuildPackage` passes either the uninstaller path from the options or the program in the tool's win32 folder. The reader opens the file itself, in binary mode, through a small static helper that returns nullopt on failure.

I considered always loading the default, but a package whose file lists never install an uninstaller should carry no image. So I load it lazily: the outer loop stops once an image exists, and I break after the first uninstaller entry. If no default path is set, I fail with the old message. If the file cannot be opened or the read goes bad, I fail with that message plus the path that could not be read. A manifest-named uninstaller still wins, because the image is already set before the loop.

Tests should cover these cases:
- A manifest without "uninstaller" but with an uninstaller entry embeds the default file's bytes.
- An empty default still fails with the old message.
- A missing default file fails naming the path.
- A package with no uninstaller entries gets no image.